When another running copy holds the high-score file, finishing a game with a qualifying score just fails to save and reports the problem. The player should be asked whether to retry or cancel. Problems found while the program's state is set up at start-up should also reach the player, with the options problems.

Today the main window's constructor fills `startupProblems_` only with what `LoadOptionsFromFile` returns. Any problem met earlier, while `ProgramState` itself is built, is never shown. I take the state's own start-up list with `std::exchange`, so it is moved in and cleared and cannot be reported twice. I do this before the options load, so an options problem is appended after the earlier ones rather than overwritten. That assignment replaces whatever `startupProblems_` held, which should be nothing at that point in construction.

In `RollerClicked`, `RecordHighScore` gets only `AskText` for the name. When the lock is held, the save gives up with a problem. I pass the dialogs' retry question along too, so the table can ask instead of failing at once. The options Close path needs the same question passed to `SaveOptions`. Tests should pin down that the retry question carries the program's title, that Enter means retry and Escape means cancel, and that a cancelled save still goes through `TellFileProblems`.